Laboratory requests need printed specimen labels. Today only A4 reports can be printed, and there is no way to set how big a label is. Sites use different label stock, so the label width and height must be configurable in millimetres. A sensible default is needed when nothing usable is set.

Right now PrintSettings::read takes only the margins and the two dialog switches (DYDHK and DHYN) from the site ini. Nothing in it describes label stock. The label printer I'm adding has to know the sheet size. I'll put it in the same settings struct and read it once, alongside the dialog and preview choices the job already uses, so it isn't read from the ini in a separate place. I'll read the values from the DYBQ section under 宽 and 高. The personal settings window saves them as typed, so they can be blank or junk. For that reason each value is trimmed and parsed. Anything that isn't a number, or is not above 5, or is above 500, falls back to SpecimenLabels::defaultSize().

Each dimension falls back on its own. That way a site can set only the width. The default comes from SpecimenLabels rather than a literal, which keeps the fallback and the placeholder text in the settings window in agreement. I'll include that header here.

A test should check the bounds. 5 is rejected and 500 is accepted. A missing or non-numeric value gives the default, and a valid value passes through unchanged.